When Start is pressed, the panorama lookup runs on the main thread. It only lets the window serve its message loop between attempts. While it runs, the user cannot stop it: the Start button stays Start, and Stop does nothing because no task is running yet. Closing the window mid-lookup also has to wait for the lookup to finish. The user should be able to stop a lookup at once, from the same button that stops a running task, or by closing the window. A stopped Start should note that the lookup was stopped in the log, show no message box, and start nothing.

Today StartSequence calls LookUpForStart directly. It passes a log callback and a callback to host_.ProcessMessages(), which the lookups call between their attempts. The host's loop only turns at those points, and nothing can interrupt a request that is in flight. Stop only checks Running() and terminates workers, so during the starting state it returns without effect. The cause is that the lookup owns the main thread and has no cancellation handle.

I will move the lookup onto a thread of its own and keep the main thread serving the loop until it finishes. RunOffMainThread does this, with the host's new ServeUntil(done) as the serving step. For cancellation, the lookup gets an HttpClient created in RunLookup. I keep a pointer to it in lookupClient_, and Stop calls Abort on it. This makes LookUpForStart and the lookups take the client, and their processMessages parameter goes away. I could have kept processMessages and polled a flag between attempts, but then a stop would still wait for the current request to finish. Aborting the client stops it at once.

The lookup's log lines now come from another thread, so they go through synchronizer_.Synchronize before AddLog touches log_. RunLookup returns nullopt when client.IsAborted(). StartSequence then logs LookupStoppedLine and returns false, with no message and before the Quitting check. A guard object clears lookupClient_ and calls LookupRunning(false) even if the lookup throws, so a later Stop never touches a dead client. LookupRunning lets the window relabel its button to Stop. MainWindow's CloseQuery should call Stop when the session is starting, so closing ends the lookup right away. The SessionHost interface changes too: ServeUntil replaces ProcessMessages, and LookupRunning gets a default no-op.

A test should check several things. Stop during the lookup aborts it, leaves LookupStoppedLine as the last log line, shows no message, and starts no workers. LookupRunning is called with true and then false, including when the lookup raises. A second Start during the lookup is still ignored. Stop after the lookup ends goes back to stopping workers.